The LLRP server only speaks plain TCP, so anything a client and the reader exchange crosses the network in the clear, and clients that insist on LLRP over TLS cannot connect at all. Operators should be able to pass `--cert` and `--key` to serve LLRP over TLS instead, on 5085 by default. Giving only one of the two should fail with a clear error. Everything else should behave as it does over TCP: one client at a time, and a second client told why it is refused. Refusing a client must never stall the reader's running client.

Today the loop holds the client as a bare socket descriptor and keeps its own outgoing buffer in `out_` and `outStart_`. `writeOut` pushes that buffer with `::send`. `receive` reads raw bytes with `recv` and feeds them to `FrameReader`. In `drop` with `tell`, the socket is switched back to blocking with a 200 ms send timeout so the ConnectionCloseEvent can get out. A newcomer who arrives while a client is connected gets `connectionEvent(2)` through a blocking send with the same 200 ms timeout, then `shutdown` and `close`, all inside `accept`. That only works because plain TCP lets us write straight away.

TLS breaks every one of those spots. Bytes have to pass through a session, and a handshake has to finish before anything can be said. A refused TLS client cannot hear its refusal until its handshake completes, and doing that handshake inside `accept` would block the loop that serves the real client. So I want one object per connection that owns the descriptor, the peer name, the optional TLS state and the send buffer. It needs to queue, flush without blocking, report the backlog, say goodbye once the handshake is done, flush for a bounded time on the way out, and receive plain bytes with a clear Closed or Failed result. I'll call it `Link`. The server then handles TCP and TLS the same way, and `writeOut` turns into `flush` plus a check. Setting `closing_` goes through `closeWhenSent`, which also asks the link to say goodbye.

Refused clients become their own small state machine rather than a blocking send. Each one goes into `refused_` with its refusal queued and a deadline `kRefusalMs` ahead. Each pass of the loop reads and discards whatever the peer sends, so unread input does not turn our close into a reset. It also flushes the queue. Once goodbye has been said and nothing is left to send, it half-closes with `SHUT_WR` and waits for the peer to close. After the deadline the entry is dropped. To stop this list from growing without bound, it is capped at `kMaxRefused`. A refused newcomer past the cap is logged and its link is simply destroyed, so it closes without a word. The old comment claimed the current client is "told of it", which was never true, so the comment now says the client is not disturbed. While refused clients are pending, the poll timeout is capped at 50 ms so their deadlines are noticed.

The accepted client also needs a bound. A peer that opens a connection and never completes its handshake would otherwise hold the only slot forever. So the loop drops a link that is not `ready()` after `kHandshakeMs` since it connected. Sockets now come from `accept4` as non-blocking from the start.

Some edge cases. A single receive can return plaintext together with Closed. I take the frames first, then, if we were closing, give the reply to CLOSE_CONNECTION 200 ms to go out before dropping. I also move `receive` ahead of `accept` in the loop. Probably this means a client that left in this round frees its slot before a newcomer would be refused. In `listen`, a certificate without its key, or the reverse, is an error, and a context that fails to load stops startup. The banner says "over TLS", and the connect log line says "(TLS)". The command line has to gain `--cert` and `--key` and the TLS default port, and `ServerOptions` needs `certFile` and `keyFile`.

Tests should pin down the following. A TLS client that verifies against the CA connects and runs a normal exchange. A second client, over TLS as well as plain, receives the connection event with status 2 while the first client stays connected. A stalled handshake gets dropped. A lone `--cert` is rejected. The test harness should also be able to stop the server and read its exit status, so a clean shutdown after TLS sessions can be checked.